The deck window builds its own Help menu: an About Kestova entry and a Check for Updates… entry that follows whether the updater can currently check. Other windows in the app probably need the same menu, so copying this code would let their copies drift apart. The About and update entries should come from one place that any window can use, and behave the same everywhere.

Right now DeckWindow::buildMenus calls a private buildHelpMenu. That method adds a "&Help" menu to menuBar() with an About Kestova action. The action calls showAboutPanel and has AboutRole. It also adds a Check for Updates… action wired to AppUpdater::requestUpdateCheck on AppUpdater::shared(), with ApplicationSpecificRole. That action starts enabled per canCheckForUpdates() and is tied to canCheckForUpdatesChanged. None of this uses DeckWindow state beyond the menu bar and the shared updater, so it belongs in a free helper in app/app_info_menu.h, called as addAppInfoMenu(menuBar(), AppUpdater::shared()). Passing the updater in, rather than having the helper fetch the singleton, keeps it testable with a different instance.

I'll drop buildHelpMenu from the header and swap the about_dialog.h include for the new header, since the window no longer calls showAboutPanel. The helper has to keep the menu roles, so macOS still moves About into the application menu. It also has to keep the enabled-state binding. The connection context has to remain the action itself, so it goes away with the menu. A test should check that both actions exist, carry the right roles, and that their enabled state follows canCheckForUpdatesChanged.